Typing a search for a reading that lies deep in a long tab makes the karaoke screen freeze. Each keystroke works out the hit's row before anything else happens, and the screen also holds far more memory than the visible list needs. Keystrokes should answer at once, even when the screen has only just opened. A hit that cannot be placed yet should be placed over the following timer ticks, and the list should then scroll to it, not to a stale spot. Rows with no reading must still count. The screen should keep only compact row data.

Today `ReadingPositionLookup::first` either knows a hit's position from its samples or counts rows to find it. The browser's `tick` only fills rows toward `m_scrollTarget`. A keystroke whose prefix sits three quarters into a 3000-row tab therefore pays for a long count on the spot. The recordsets behind the list are opened as plain dynasets, which probably keep every row they have passed. The view copies each `CatalogueRow` into its own vector. All of that cost lands on the keystroke and on the heap.

My plan is to cap how far a single count may walk and to report `kUnknown` when the hit is beyond that reach. The lookup takes the cap as a fourth constructor argument after the sample spacing. The browser keeps such a hit pending and resolves it from `tick` as `sampleMore` advances. While it is pending, the fill uses the larger per-tick row count, because the hit lies deep, and the fill stops early when its time budget runs out. I considered just making the count faster, but any synchronous walk scales with depth. Deferring it is the only way to bound a keystroke. For tests and the benchmark, `setPositionLimits` lets me shrink both the count limit and the sampling budget.

The edge cases need care. Rows whose reading is NULL sort first in a tab, so positions must count them even though no text matches them. The test now nulls the reading of some rows in tab 01 and keeps the readings as optionals. A pending hit must not set a scroll target, so `scrollTarget` stays -1 until the hit is placed. Once it is placed, `searchPosition` and `hitText` must match a linear walk, and the view's top row must reach it. Once sampling has passed a region, the same or a longer prefix, and deleting back to a shorter one, should resolve at once. A tab change must drop a pending hit and reset the position to 0, which means clearing `m_pending` alongside the memo.

The lookup test should pin two bounds. Partway through sampling, a `kUnknown` answer may only occur for a row at least `half - 40` deep. With no sampling at all, it may only occur at least 40 deep. Every other answer must equal the walked position, and at least one answer per tab must actually wait, or the test proves nothing. After sampling to the end, every fifth reading must resolve to a row with that same reading, at or before its own index.

For memory, the view should hold rows in a packed store, `CatalogueRowStore`, rather than a vector of string arrays. It has to keep three texts and an icon per row, and blank padding rows answer `blank` as true. A row with icon -1 is still a song and not blank. Out-of-range rows read as empty and blank. Texts that are very long get cut to fit, at 65534 bytes in the test, and the cut must never split a multi-byte character. The test puts a half-width katakana across that boundary and expects everything before it to be kept.

Other pieces have to move together. The recordset needs forward-only and release-rows modes so that passed rows can be freed, and the browser opens its lists with them. The benchmark should switch to the store and count mapped blocks in its heap figure. It should also get its row total from the engine rather than walking a recordset over the whole tab.